A WebDAV transfer can only be stopped today by the abort flag. A server that accepts the connection and then trickles data can hold a transfer open almost indefinitely. The transfer should fail when its average speed falls too low over its allowed time, so a stalled server cannot hang the caller.

Right now Request installs checkAbort as the libcurl progress callback. It receives only the shared abort flag, so the single thing it can do is end the transfer once that flag is set. Nothing limits how long a slow transfer may run. libcurl's own low-speed options check a moving window. I want a limit on the average over the whole attempt, measured from when it started, and I want a too-slow failure to be told apart from a user abort. So I am replacing checkAbort with checkProgress, which takes the Request itself as its argument. It reads abort_ plus new members: tryTime_, minAverageBytes_, the started_ steady_clock point, and a tooSlow_ flag that reporting can check afterwards.

The constructor takes tryTime and minAverageBytes from Limits and clamps the minimum to at least 1 with std::max. Limits therefore needs those fields. The code that installs the callback and stamps started_ still needs a look, and started_ has to be set just before the transfer runs, not when the handle is built. Both the received and the sent counts matter, so uploads are covered as well as downloads. Tests should show that a trickling server fails with the too-slow result once tryTime has passed, and that a fast transfer and an abort behave as before.